The main-window Movie test checks two things at once: the "no data to show" prompt when no log is loaded, and opening the range dialog and movie window over a loaded log. The prompt check belongs with the movie tests. The shell test should cover only the main-window wiring.

Right now the shell test triggers cmdMovie before any log is loaded. It asserts exactly one prompt message equal to movie::msg::kNoDataToShow, and only then writes a .dlg file, loads it and goes on to the movie window. That makes the shell suite depend on the movie module's message constants through logger/movie/messages.h. The movie window tests already open a movie on an empty source in OpeningChecksTheLogAndTheRange and check for one message. That test is being reshaped into a combined title-and-text comparison, which probably still pins kNoDataToShow and kTitleMovie, and I need to confirm that. So the guard is tested twice, and the shell copy adds a step that has nothing to do with the main window.

I'll drop the early trigger and its prompt assertions, along with the messages.h include. I'll rename the test and update the header comment so both describe only opening over the log and the trend window. The loaded-log path after that stays as it is. The shell test then pins that the action opens the movie over the loaded log, and the no-log message stays pinned at the movie level.